When a linker script is written, the existing output file is truncated as soon as it is opened. If the write then fails, for example on a full disk, or the run is cut short, the previous script is left empty or half-written, and a later build can pick up a broken script. The output should change only once the new text has been written completely. On failure the old file should stay as it was, and a clear error should still be raised.

Right now writeGnuLdScript opens outputPath with fopen in "w" mode inside a unique_ptr with a small FileCloser. It throws HException "cannot open … for writing" if that fails. It then builds the text with gnuLdScriptText, fwrites it, and throws "cannot write …" if the byte count or fclose is wrong. The "w" open destroys the old contents before anything is known about whether the new text will land. That is the root of the problem. The Segger writer probably has the same pattern and needs a look.

I don't want to patch the error handling at each writer. I'd rather put "write somewhere aside, then replace the target only on success" into one shared helper and have each writer call it. The GNU ld writer then shrinks to constructing that object for outputPath and writing the generated text. The existing comment still holds: the object is created first, so an unusable path should still fail before any progress text. That needs checking in the helper. The <memory>, <cstdio>-based closer and h_exception include become unnecessary here.

The exact failure messages and cases now belong to the helper, not to each writer. Cases like writing to /dev/full, an embedded NUL in the path, or a missing directory behave differently when a temporary file is renamed over the target. So the per-writer SeggerScript OutputFailures test should go, along with the HException include there. The failure coverage should move to a test of the helper. That test should check that a failed write leaves the old file untouched and that no stray temporary file remains. I'm also dropping CommandLine Failures and its failureOf helper from the command-line tests. Where those cases end up still needs a look, so the option-error messages don't silently lose coverage.